When the node-info window opens, the wireless dongle never enters pairing mode. The code only logs "no dongle pairing in this build" and goes on. Now that the dongle object has a pairing start, the window should always put the dongle into pairing mode when it opens.

StartShowNode first calls StopScan so the serial-port scan does not touch the dongle's port. It then calls StartPairing(g_cWireless, 0). That helper is an overload pair. The int version exists only when the dongle type has StartSet(). The long fallback logs "no dongle pairing in this build" and returns 0. If the dongle type has StartSet and the int overload works, pairing already runs. The fallback suggests it does not in practice, so the build probably takes the no-op path. That detection hides the gap silently instead of failing at compile time.

With StartSet present on the dongle, I am dropping the SFINAE pair and calling g_cWireless.StartSet() directly. A missing method should then break the build rather than quietly skip pairing. The order stays the same: StopScan, then StartSet, then DisconnectAllBrd. The return value was ignored before and still is, though whether StartSet can fail and should be logged still needs a look. A test should check that opening the node window triggers StartSet exactly once, after the scan has stopped.